Every attach, Refresh and style change captures a new page picture, and each capture decodes a large base64 PNG into a freshly allocated string. Capturing needs to be cheaper, so the base64 decoder should be able to write into a caller's buffer and reuse its storage across captures.

Today DecodeBase64 builds a local string. It reserves text.size() * 3 / 4 after stripping trailing '=' and push_backs each byte. That costs a new allocation per call, and every push_back checks capacity. The screenshot path calls it on every capture with megabytes of data. I want an overload that takes a std::string& out. The existing signature becomes a thin wrapper, so other callers stay as they are. The capture code can keep a member buffer, and with repeated calls the resize does not need to reallocate unless a capture's upper bound exceeds the buffer's capacity.

Inside, I size out once to the upper bound, write with an index and shrink to the written count at the end. Characters outside the alphabet still go through the same table check, so the error path does not change. If it throws, out is left half-written, which callers must accept. Empty input gives an empty string. Tests should pin padded and unpadded input, a reused non-empty buffer that ends up holding exactly the decoded bytes, and agreement between the two overloads.